Two startup and shutdown problems. The word list that ships with the program is moved out of the program's folder into the data folder. An installed program's folder is shared and may be read-only, so this should be a copy, and a newer shipped list should replace an older stored one. Also, if the database cannot be read at start, quitting forgets the last player.

Today moveWordList takes the list found by GetFolderItem and calls MoveFileTo into the data folder whenever the source exists. For an installed program that empties or fails on a shared, possibly read-only folder, and later updates never reach the user. I copy instead. I use CopyFileTo, which keeps the source's modification time, and compare times. If the stored list exists and is at least as new as the shipped one, I leave it alone, so equal times mean no work. I also require IsRegularFile on the source, so a folder or pipe with that name is ignored. The data folder is now created only when a copy is actually going to happen. A test should pin down three cases: copy when missing, replace when older, keep when same or newer.

Event_Close writes gCurPlayer->playerID into prLastUserID whenever there is a current player. When DBCtrl::readableAtStart is false, nobody gets loaded, so the ID is empty and the stored player is lost even though it still exists. I skip the write only in that case: unreadable at start and an empty current ID. If another player is chosen since then, the ID is non-empty and is saved as usual. Preferences are still written either way.